The five pick-list buttons beside medium, format, genre, language and quality cannot be reached from the keyboard, because Tab skips them. A keyboard-only user therefore cannot open a list. Tab should reach each button, and Space should open the list as a click does. Tab inside an open list should carry on past its field instead of getting stuck.

Today PickLists sets every imgBut to Qt::NoFocus. A mouse click must not pull focus away from the field, because the field's focus rule would then reopen the list on every click. The cost is that the button drops out of the Tab order. I'll switch the buttons to Qt::TabFocus instead. A click still won't take focus, but Tab lands on the button and Space acts as a click.

Once a list has focus, Tab follows the plain focus chain. That may land on the field's own button or on another list, which is wrong. In eventFilter I'll catch Tab and Backtab on a list, skipping Ctrl and Alt combinations. Backtab, or Tab with Shift, goes back to the field. Tab goes to the next control after the field that takes Tab focus and is enabled, visible, in the same window and without a focus proxy. That control must be neither the field's button nor any pick list. If nothing qualifies, focus goes to the field. In both cases all lists are hidden first.

Callers also need accessible names for the buttons and lists, plus access keys installed. Tests should check that Tab from a list skips its button, that Shift+Tab returns to the field, and that Space on a button toggles the list.